When a saved game holds a list entry whose stored type name is damaged, the list's load rightly refuses it, but the error log prints that name raw. Line feeds split the log entry, a NUL cuts it short, bytes that are not text land in the file as they are, and a long name is written out in full. The log line should stay a single readable line of text that still shows what the file held, shortened when the name is long.

In CList::SerializeGameLoad, when QnoCreateObject gives nothing, or an object of the wrong kind, the code logs "CList: stored type %s does not belong in this list" with the name read from the file passed straight to %s. A name with a '\n' breaks the log into pieces, and a NUL early in the name hides every byte after it, so the message shows less than the file holds. Sanitising at the %s inside the logger would not fix this, because by then the length is already lost at the first NUL. So I pass the name together with the length n that the loader has for it to the shared log-text helper. The helper keeps printable ASCII, doubles a backslash, writes every other byte as \xHH, and cuts at its limit with "...". The same helper is meant for the other places that log names taken from files, such as the OPNV table rows and the cyber net nodes.

The test should build a record by hand: one object, no hash flag, a name length of 200, then 200 bytes that mix line feeds with bytes from 0x80 up, a NUL put in as the second byte, and the name's closing NUL with zero padding after it. The load must return 1 and leave the list empty. In the log, the line has to start with the escaped first bytes, the NUL shown as \x00, and end in the cut marker followed by " does not belong in this list". Every character of that line must be printable ASCII. The existing XestThing case should also check that an ordinary name still appears exactly as it stands.